The load-failure reporting hook, g_RunnerLoadFailReport, is a global function pointer that only tests, benches and fuzz targets should set. Its name does not say that. Readers of runner code could take it for a normal configuration point. The name and its comment should mark it clearly as a test seam.

Today EndWithMessage marks the data file as failed and writes the message to the debug console. Then, if g_RunnerLoadFailReport is set, it hands the message to that pointer; if not, it shows a message box. After that it either requests the game end (with a return game) or ends the process. The runner itself leaves the pointer null. Only the test setup, the fuzz initializer and the failure-catching helper replace it. The bare name gives no hint of that, so someone could start setting it from production code. I am renaming it to g_RunnerLoadFailReport_TestSeam rather than adding a second API. The suffix puts the intent at every use site, and the behaviour stays the same.

Every reference has to move with the name. That means the extern declaration and its comment, which now also mention bench targets, the Runner_LoadFail comment that points to it, and each harness that assigns it. Other users in the project still need a search. There is no new behaviour to test; what matters is that the test, fuzz and catch-failures builds still compile and still capture the first failure message as before.